Every camera setting today has its own hand-written command, its own "next value" helper and its own dispatch branch in the app. That adds up to ten command types and ten functions. Adding or reordering a setting means editing many places that must stay in step, and the settings options list duplicates that knowledge. Settings should instead be driven from one table, so each setting is described once and the commands, options and persistence all follow from it.

The settings header declares a family of per-setting operations. There are next_resolution, other_photo_format and next_default_facing, and then cycle_resolution, toggle_photo_format, set_timer, the five toggles, cycle_default_facing and toggle_sound. Each command mutates a CameraSettings and returns the CameraAction that commits it. CameraApp::handle_command has a matching branch per command type, and apply_sample_state wraps set_timer in a lambda. The cycle orders are written out by hand in comments, and settings_options lists its groups in a fixed order of its own. All of this is parallel bookkeeping. I am removing these declarations in favour of a setting table where each row carries a key, a document key and an accessor that reads a value and builds its record. One generic SetSetting command carries a SettingKey and a value, and a next_setting helper computes the cycled value from the row's options. The "nine keys" comment on write_all_settings is already wrong against ten settings, so I am rewording it to "every key a new document starts with". The settings_options comment now describes table order: a switch gives one flipping entry, and any other setting gives one entry per enum value.

All callers must move over. That covers handle_command, apply_sample_state, and the tests that used the old settings functions and commands such as toggle_grid, command::ToggleGrid and command::SetTimer. Tests should pin down that every row's value writes under its document key, equals document_value, and reads back through read_settings. A value of the wrong kind must yield no record, and non-setting records such as SetMode or SetFacing must map to no row. The next value must follow the options and wrap.